Two test suites each carry their own copy of the same fixture helper. It registers the real poly line, shape and text object types for a test's scope and restores the earlier factories afterwards. The copies can drift apart. One shared helper should serve both suites.

In the selection test, TRealTypes saves the factories returned by GetDrawItemFactory for types 1 through 6. It then calls RegisterPolyLineObjType, RegisterParamShapeTypes and RegisterTextObjType, and in its destructor re-registers the saved factories. The selection commands test has TCmdTypes, which does exactly the same. The shared test support header already holds scope helpers like TInstalledDefaults, so I'll define one class there that does the same work: TRealObjectTypes. That header then needs includes for param_shapes, poly_line_obj and text_object. Both fixtures will hold a TRealObjectTypes member in place of their local structs.

Member order matters. Types sits after Folders and before the document, so the real types are registered before the document and page are built, and they stay registered until those are destroyed. I'm keeping that order. The restore loop must cover the same indices 1 through 6 that were saved; slot 0 of the seven-element array stays unused.

No new test is needed. The existing selection and command suites should pass unchanged, and that shows the shared helper behaves like the copies did.